The seconds query does not report the right playing position after a seek. It answers the decoded time, and only for large CBR files after a percentage seek does it try to re-anchor that time to the byte position, using a private offset and a fudge of a couple of seconds. Small files, VBR files and plain byte seeks are not corrected at all. A seek also does nothing while playback is paused until the user resumes. The position should always be the one actually being heard, after any seek and for any file. A seek should take effect at once, even when paused.

Today query_seconds takes published.intnsecs and, when shared.seekadjust is set, the file is not VBR and inttotal_bytes is at least 500000, it compares the decoded seconds against query_segposicao. Whenever that byte-derived second moves to one other than the decoded second, it stores a secondsoffset in a file-level seconds_memory struct, then subtracts the offset and 2. That is a heuristic, and the memory is state touched only by the caller's thread. The real cause is that the playback thread's decode clock is not moved by a seek. The reading side now handles seeks itself: it seeks at read time, tracks data_offset, resyncs and notes the first frame after the jump. So the playback thread can publish the position being heard in intnsecs, moved by every seek. With that in place, the query side needs no correction. query_seconds reduces to while_playing(published.intnsecs), and seconds_memory goes away.

The second problem is the seek request itself. query_seekfile only stores shared.intseek. A playback thread blocked waiting for the audio device, for example a paused one, would not act on it until resume. I make query_seekfile also call waveout_transport_changed(), as the transport requests do, so that thread wakes. query_setpospor currently writes intseek directly in both branches. It should go through query_seekfile so percentage seeks wake the thread too. The 1-instead-of-0 convention stays, because 0 means no seek is pending. Callers of seekadjust in the seconds path should probably be checked for leftovers.

The test should pin down that query_seconds returns the published value unchanged in several cases: with no seek, after a percentage seek, for a small file, for a VBR file, and 0 when nothing is playing. The old SecondsAfterAPercentageSeek expectations no longer hold and should be replaced by such a table.